Right now the world reports outcomes such as a transporter being entered, the player dying or a scenario finishing by treating the form as its state host. It reads and sets raw state numbers. If no form is driving the game, nothing catches it.

The world should talk to the game, and the game should send each outcome to whichever form is driving play. An outcome that arrives with no form attached must be reported as a fault. It must never be dropped quietly.

At present TForm1 derives from StateHost. It exposes CurrentState and ChangeState, which simply forward to frame().GameState and SetGameState. That means the world has to hold a reference to a form, and it works in raw state bytes. The header now gives Game a GameStateHost that answers Playing and takes Report(WorldOutcome). The World is built from that host, so the form no longer needs to be a StateHost. What it does need is to register itself. I'll have the constructor call game_.ConnectForm(this) and the destructor call ConnectForm(nullptr), which stops the host from keeping a dangling pointer. Copying has to be deleted, because a copied form would connect twice or disconnect the real one.

While I'm in here I'll drop the unused halt parameter from FatalError, so the message loop calls it with just the message. I'll also replace the inline "gsPlaying or at least 200" test in DXDrawRestoreSurface with IsPlayState, which I expect to express that same test. I still need to check that. The test should cover several things. Reporting TransporterEntered, PlayerDied and ScenarioDone should move the form to gsTransportOut, gsLosingLife and gsScenarioComplete respectively. Playing should go false once play has left gsPlaying. After a disconnect, Report should throw std::logic_error and leave the state unchanged.